On Windows, when a file is rewritten through a replacement, a hidden or system file does not reliably keep those attributes. The current code counts on the replacement itself to carry them over, and not every system does that. A hidden file should stay hidden and a system file should stay a system file after the rewrite, without the user having to restore the attributes by hand.

Today TakeOverAttributes refuses a read-only listed file. Otherwise it only checks, through StillOurs, that the temporary file is still the one we wrote. The comment above it assumes the replacement carries both the access list and the attributes, but that does not hold everywhere, so hidden and system bits can be lost. The fix is to give the attributes to the temporary file before the replacement. I open it through OpenIfStill with FILE_WRITE_ATTRIBUTES, which keeps the "still ours" check and hands me a handle in one step, and then set FileBasicInfo. Working through the handle, rather than setting attributes by path, avoids acting on a path that might have changed underneath us.

I copy only hidden, system, archive and not-content-indexed from NativeAttributes of the listed file. Read-only is already refused, and other bits are not mine to set. A zero mask has to become FILE_ATTRIBUTE_NORMAL. The remaining FILE_BASIC_INFO fields stay zero, which probably leaves the file's times untouched. The handle must be closed on every path, and a failed set goes through Fail. The test should cover hidden, system plus hidden, and none, checking the attributes and the rewritten content. It should mask off the archive bit, since every write sets that one anyway.